The JSON string-escaping code does not match the project's formatting style. The single-line case bodies in `append_escape` are packed onto one line, and there is a stray extra blank line before `write_compact_fast`. This makes the code harder to read and noisy under the formatter. It should be tidied with no change in behaviour.

Right now `append_escape` switches on the byte. For each of the seven short escapes (quote, backslash, \b, \t, \n, \f, \r) it puts the case label, the append to `out` and the `return` all on one line. The default branch builds a \u00XX escape from `kHex` and is already laid out over several lines, so the function is inconsistent with itself. There are also two blank lines between the end of `append_json_string` and `write_compact_fast`, where one is the norm. The trigger is probably the project's formatter, which likely rejects short case bodies on a single line and collapses double blank lines.

I'll put each case label, append and `return` on its own line, and drop the extra blank line. Nothing about the escape strings or control flow changes, so behaviour is identical. No new test is needed. The existing escaping tests should keep passing unchanged, covering each special character and a control byte that goes through the \u00XX path.